The settings are held today in one global settings object, with a global reference for each member, a global recent-files list with its change callback, and the note notation and Keysense table stored separately as process state. This makes it impossible to run two independent settings objects in one process, for example the window and the command line. It also forces tests to reset a large amount of global state by hand. The settings should become an ordinary value that each owner holds and passes on, covering the notation, the Keysense table and the recent files. The program folders should stay process-wide.

At present the header declares `extern TSettings Settings` and a long list of references such as `PathTabulist` and `LoadDir` that alias its members. `ResetSettings()` puts those members back to their initial values and empties `MRUList`. `MRUList` and `OnMRUChanged` are free globals. `AddToMRU`, `MRUMenuItems` and `MRUFileForTag` work on that global list. There are two forms each of `LoadSettings` and `SaveSettings`, one on the global and one on a passed object. The NoteSet key reads and writes the notation through `SetNoteNotation` and `CurrentNoteNotation`, so the notation lives outside the settings object. The test fixture has to call `ResetSettings`, `SetNoteNotation`, `KeysenseTable.clear()` and clear `OnMRUChanged` just to get a clean state. That shows how much is hidden away.

I want `TSettings` to be self-contained so that a default-constructed object is the reset. That means moving `NoteSet` (as a `NoteNotation`), `KeysenseTable`, `MRUList` and `OnMRUChanged` into the struct. For this the header has to include the chords and keysense headers. `OnMRUChanged` and the existing `NoteSetChanged` and `OptionsPage` stay "not stored", and I document that. Once this is done, the global object, its alias references, `ResetSettings` and the global-only overloads of `LoadSettings` and `SaveSettings` can go. The MRU helpers then take the settings object as a parameter.

`LoadDir` is the awkward member. Its initial value is the example songs' folder, which depends on the program folder. `ResetSettings` used to fill it in, and `SetProgramFolder` also recomputed it "while it still holds its initial value". I will give it a default member initialiser that calls a new exported `InitialLoadDir()`. A fresh `TSettings` then picks up the examples folder of whatever program folder is current when it is constructed. `SetProgramFolder` no longer touches `LoadDir`, so its comment loses that clause. Because of this, anyone who sets the folders must construct the settings after setting them. The test fixture does this: it assigns `s = TSettings{}` after `SetProgramFolder`. The `InitialLoadDir` helper already exists privately in the implementation file, so it only needs to be declared publicly and defined outside its private scope there.

I am deliberately keeping the folders process-wide (`ProgramFolder`, `SettingsFolder`, the config home). They are determined once at start-up from the executable's location, and every window and command uses the same ones. Threading them through would add noise for no gain. I will say so in a comment, so nobody later reads them as leftover globals.

Other code has to follow. The key table's NoteSet and MRU lambdas must read and write `s.NoteSet` and `s.MRUList`, keeping the 0 to 2 range check so an unknown notation is ignored. The Keysense section loader needs the same treatment. The options dialog's `ReadOptions` and `WriteOptions` take the object. The window and the command-line path each own an object and hand the notation and other values to the core, probably through the export options header. Every call site of the removed references and of the old MRU signatures will need a look. The header comment for `AddToMRU` keeps the same rules: case-insensitive deduplication, at most ten entries, an empty path is a no-op, and `OnMRUChanged` is called in both cases.

Tests should pin down several things. A first run yields `LoadDir` equal to the program folder plus "examples/" and an empty MRU menu. Every setting, including `NoteSet` and the MRU entries, survives a save and load round-trip while unrelated user keys are kept. A second save leaves the file unchanged. Resetting by assigning a fresh `TSettings` leaves nothing over from the previous test.